Today, pictures missing from the label picture cache are drawn on the shared text thread, but a text's extent is measured on whatever thread asks for it. When a view places a layer's labels, each missing extent is measured on the view's own thread. That thread reloads font engines and glyphs that the text thread already holds. A view should be able to have a layer's texts measured all at once on the text thread before it places its labels. The extents must be the same as when measured directly.

Right now Extent measures a missing extent on the calling thread through MeasureMissing, using that thread's font metrics. Only GetMany sends work to the long-lived text thread, and it sends only pictures. The view works out extents one label at a time while it places labels, so a new place pays again for font engines and glyphs on the view's thread. I want a batch call, MeasureMany(texts, fontId). Under the lock it collects the texts whose key (text, font, 0, 0) is not indexed. It measures them in one OnTextThread call, then inserts them with no picture. It checks FindLocked again before each insert, because another thread may have added the key in the meantime. Duplicate texts in the batch need care. Because of that re-check, the same text twice is inserted only once. If nothing is missing, the call does no work on the text thread.

The view side needs a pass that gathers the same strings the label list will measure: same culling, pushpin UTF-8 handling and uppercasing, and each text id once. It calls MeasureMany before DrawLayerTexts places the layer's labels. The header comment should now say that extents also go through the text thread and that a single Extent call still measures on the asking thread. The test should clear the cache and measure four texts, one repeated. It should then check three things: the text thread runs, the count is 3, and every Extent equals the horizontal advance and height from QFontMetrics without adding entries.